The page-made download tests are fragile. The navigation-blocking test fires every blocked navigation in one go, and only then checks that no dialog opened and that the vault page is still loaded. If one of those navigations slipped through, a later one could end it before anything is checked, so a real failure might pass unnoticed. Each attempt should be checked on its own, with a trace of which target was being tried. The two export tests also repeat the same steps to trigger a save and wait for its dialog. That sequence should be written once so both tests stay in step.

The `PageMadeDownloads` fixture drives a vault web view and checks what happens when the page itself starts downloads. The two export tests, `ExportsReachTheSaveDialogWithThePagesBytes` and `ALockDuringTheDialogLeavesNothing`, each repeat the same three steps for both `blobUrl` and `dataUrl`. They empty the downloads folder, run `save(kind, 'vault-export.json')` in the page, and spin up to 30s until `open_dialog()` returns a dialog. The first test then calls `open_dialog()` twice more to read the proposed name and to save. I want that sequence written in one place, as a fixture helper that returns the dialog, so the two tests can't drift apart.

One wrinkle is that the current code uses `ASSERT_TRUE` on the spin. Inside a helper that returns a value, a fatal assertion only returns from the helper, and it can't return a value anyway. So the helper uses `EXPECT_TRUE` with the same "no save dialog" message and returns `open_dialog()`. Each caller then does `ASSERT_NE(..., nullptr)` to stop the test on failure. The first test keeps the returned pointer and uses it for both `gtk_file_chooser_get_current_name` and `save_as`, instead of asking `open_dialog()` again.

The more important problem is in `NavigationsAndNewWindowsToThemStayBlocked`. Today it loops over `others` calling `run("blocked(" + href + ")")` for every entry back to back. After that it triggers a cross-origin blob save, and only then waits 3s for a dialog and checks that the view's URI is still `https://vault.example:8443/app/` and the title is `"vault"`. Suppose one of the early navigations actually got through. A later `blocked(...)` call, or the save, could cancel or replace it before the checks run, and the test would pass on a broken build. The checks are only meaningful if they run right after each attempt.

So I move the three checks into the loop body: no dialog within a short spin, the URI unchanged, and the title still `"vault"`. I add `SCOPED_TRACE(href)` so a failure names the target that got through, and a comment saying why the attempts run one at a time. After the loop, the blob-of-another-origin save keeps its own check that no dialog appears. The URI and title checks no longer need repeating there, because the loop has already pinned them after every navigation. The empty `listing()` and empty stderr checks stay at the end.

Timing matters now that the wait runs once per entry. A 3s wait for each of several hrefs adds up, so I shorten it to 2s, both inside the loop and for the final save. The spin exits early on success only when a dialog does appear, so 2s is pure cost on the passing path. It should still be long enough for a dialog to show up if blocking failed. The export helper keeps its 30s, since there we expect the dialog.

What the tests should pin down afterwards: each blocked href individually leaves the view on the vault URL with its title intact and opens no dialog. The foreign blob save also opens no dialog. Nothing lands in the downloads folder. Both export kinds still reach a dialog proposing `vault-export.json`. I'll check that `run` returns the JSON-quoted title as the comparison with `"\"vault\""` expects. That comparison is unchanged, only moved.